The app's visible text still says "Finder", which is a macOS term. On this desktop build it confuses users who have no Finder. The setup guide button and subtitles, the device row button, and the mount notification should name the file manager in a generic way.

In this file, `buttonTitle` falls back to `SetupGuideWindow::tr("Show in Finder")` for `GuideButton::showInFinder`. `SetupGuideWindow::refresh()` sets the subtitle to "Plug in a device and it shows up in Finder." or "A few steps and your device shows up in Finder.", depending on `m_content.isSetUp`. On a non-Mac desktop these strings point to something that does not exist. I'm only changing the user-facing text to "Show in File Manager" and "your file manager". I'm not renaming the `showInFinder` enum values, because that would spread churn through the view model for no benefit to users. Naming specific file managers is not an option, since I can't know which one the user runs.

The same wording has to change in other places: the `IconButton` tooltip in `DeviceRow::makeButton`, the doc comments, and the mounted notification title. The folder step's mention of the Finder sidebar should go. The notification tests should pin the exact new title, "Pixel 7 is in your file manager". Any translation files keyed on the old source strings probably need updating too.